When the program ends, the store context can go away while a member's context is still held and a library shelf update is waiting on the server. This can be a wait for the reference list or for a batch of records. When that reply arrives, the update still tries to write to the home storage, which no longer exists. It should do nothing of the kind. The update should end as failed, keep nothing, and ask for no further batches. A late reply during shutdown must not touch storage that is gone, and must not leave the update hanging or fetching.

Today the updating request guards late replies with `endedWithItsContextClosed`. It checks only whether the issue domain still has its book store user context. If it does, the reply is processed as normal. But the user storage holds its root `VnBookStoreLocalStorage` only weakly, and the header comment claims that root lives for the whole run. That is not true once the store context is reset. The member context, and with it the user storage, can outlive the root. In that state `localStorage()` returns null. `dataTableForMagazineIssueKind`, `setObject`, `objectForKey` and `removeObjectForKey` all dereference it directly. `itemsFromPersistentStorage` also takes items out of the user issue table before it even asks for the catalogue table.

I want the request's guard to cover both cases. I'll rename it `endedWithNowhereToKeep`. It treats a missing user context or a missing local storage as "nowhere to keep". It then clears the querying codes, the chained request and the result items, and finishes failed. The message differs between the two causes: "The list's storage has been closed" versus "The list's user context has been closed". Both existing call sites, the reference-list notification and the batch completion, go through it. So a batch reply stops the chain and no further batch is asked for.

I could rely on the guard alone. Instead I'll also make the storage layer tolerate a null root, because other paths may reach it after the store context is gone. `dataTableForMagazineIssueKind` returns null in that case, and the persist functions return early on a null table. The key/value accessors do nothing on a null root, and `objectForKey` returns an empty value. In `itemsFromPersistentStorage` I'll fetch the catalogue table first and return empty when it is null, before `takeItems` drains the user table, so a late read doesn't throw away per-user state. The header comment on `localStorage()` needs to stop promising a whole-run lifetime, and the one on the table accessor needs to say it can be null.

The test should be parameterised over the two stalled methods. "GetMetaMagazineIssueInfos" is stalled on the service and covers the reference list; "GetMagazineIssueInfos" is stalled on the store and covers a batch. The test signs in, starts a forced library update, waits until the reply is stalled, and resets the context. It should assert through a weak reference that the home storage really expired. Then it releases the stall. It should check three things: the finish block runs with a failed result, the library keeps no items, and the count of "GetMagazineIssueInfos" requests does not grow.